Recurring appointments and meetings with several participants do not work properly in the calendar and Gantt views. Every occurrence of a series reaches the view under the series' own key, so the occurrences cannot be told apart. Dragging one of them cannot change just that date without affecting the whole series. A meeting box names only a single participant. Each occurrence needs its own stable identity in the views, so that moving one date changes only that date and leaves the series as it is. Meeting boxes should show everyone taking part.

Today HostBridge keys every appointment as "T" plus its id, and appointmentId reads that back. For a series, the expanded occurrences presumably all carry the series' id. The views then get several boxes with the same DSN. When DateChanged comes back, the host cannot tell which occurrence was dragged, so a drag would rewrite the series row itself. I want a key that names the occurrence: the series key, then "@", then the occurrence's start as yyyyMMddThhmmss. I am adding an appointmentKey overload that takes the Appointment and builds this key when the appointment is an unchanged occurrence, meaning its id still equals its seriesId. Otherwise it falls back to the plain "T" key. I am also adding recurrenceStart(dsn), which reads the start back out of the key.

Parsing needs care. appointmentId must accept "T<id>@<stamp>" only when the stamp is well formed, and return 0 otherwise. recurrenceStart returns 0 for plain keys and for participant keys. I build the date from QDate and QTime directly, without going through QDateTime, because a start inside a daylight-saving gap would otherwise shift. applyDateChange on an occurrence key then writes a row of its own for that occurrence and leaves the series untouched.

Memos change too. composeMemo's AKT_Merkmale now receives all of a meeting's participants, joined with commas. The one-participant filter drops the name only when the box really has a single participant. A test should pin down several things: a meeting counted once in the calendar, the occurrence keys exactly as shown, the Gantt getting a row per participant, and a drag of an occurrence leaving the other weeks where they are.